When a file's sound stops decoding partway through, for example a FLAC damaged in the middle, the player handles it badly. It either treats the damage as the end of the file or keeps running its clock past the point where sound stopped. It should play what the file holds up to the damage, then stop at that position and report that the file's audio cannot be decoded. The position should stay put and the duration should stay unchanged, so the user knows what happened and where.

During playback, a decode failure partway through a file is probably not told apart from a clean end of stream. One of two things then happens. The player stops as if the file simply ended, with no reason given. Or the position keeps advancing on the player's own clock while nothing is heard. Neither matches what the listener hears, and neither explains anything. The decoder needs to tell "no more data" apart from "data that cannot be decoded". The service then has to act on the second case: stop playback, freeze the current time where sound ran out, and set the problem to "Cannot play <name>: its audio cannot be decoded". It must not shorten the duration the file announced, because the damage is not the end of the file. Alongside this, I'm making probe refuse a file whose decoder gives no sound at all, such as an m4a cut off after its header, with "it holds no sound". That case is a refusal at load, not a stop during play. The exact end-of-stream handling also affects how precisely lossless files end, so that check tightens too.

The test needs a decodable file damaged well inside its length. I generate a 20-second sine FLAC and overwrite 4000 bytes at its midpoint. Seeking to 7 and playing must be heard past 7.5, which shows the sound before the damage really plays. Playback must then stop on its own, with the decode reason. The stop must land between 8 and 12 seconds, and the duration must stay 20. After a short wait, the current time must not have moved, which rules out playing on by the clock.